Only the Monthly View prints today. Picking any other page format, such as the weekly, two-day or biweekly planners or the Yearly Calendar View, gets a "not available" error from the print dialog. The command-line tool refuses those formats too and marks them "(not available yet)" in its list. Every format in the list should print its layout.

There is a second problem. On very high-resolution printers the page frame comes out wrong. Legal paper at 4800 dpi gives a negative content area, so the page draws garbage and the footer is misplaced. Large sheets at high dpi need correct margins and footer placement.

Right now PrintPages throws LayoutNotAvailableError for every format from index 2 up. The error text names the format's listText and says "not available". The command-line ParseOptions throws BadArguments for any format whose layout is not available, and ListFormats adds "(not available yet)" after those entries. The tests in this file and the Qt print-command test both pin that refusal. Once the planner layouts exist, those guards and the tests that assert them should go. The page-frame test here gets a companion instead.

The month view already holds the pieces the new layouts need. It draws a boxed title band with a centred heading and sets the footer label. It converts inch arithmetic to floats with a local Inches helper, and it works out month length by jumping 32 days ahead. I want to lift the heading band and Inches into shared code, DrawHeadingBand and the page_frame header, so the weekly, two-day and biweekly planners can reuse them instead of copying that block. The month length can then come from MonthLength rather than the 32-day trick.

The high-dpi bug is in how the frame reads the sheet. It probably goes through the engine's 16-bit size getters, and legal paper at 4800 dpi is 40,800 by 67,200 pixels. The 67,200 does not fit in 16 bits and wraps, and the width sits beyond the signed 16-bit range as well. The frame has to read the engine's 32-bit sheet size. Clamping or scaling the dpi would hide the problem rather than fix it. I'll check every place that derives margins or the footer from the sheet size, so none still uses the narrow getters.

The new test builds a recording printer at 4800 dpi in both directions, with a 40,800 by 67,200 sheet and 480-pixel strips on every side. It runs PrintFramedPage for wide 0 and wide 1. In portrait it expects a content area of W 7.0 and H 12.5 inches, and in landscape the swap, W 12.5 and H 7.0. It also finds the "Month View" footer text and checks that its y1 plus the 480-pixel strip is within a pixel of (0.75 + H + 0.02) × 4800. That ties the footer to the real content height, which is exactly what breaks when the height wraps. The old test that asserted layouts were missing is dropped, since it would now fail for every format that gains a layout.